Sending the configuration to every device is told badly in two cases. A device found but not yet in session, or one that only answers after the send has begun, is reported as "-", the placeholder for a name not yet read, so the user cannot tell which unit missed the send. A device that keeps its session up but never acknowledges the end of an upload leaves a send to all running with no end, and nothing is reported. Such devices should be named by the address the device list shows them at. The stalled send should end within a bounded time with one message naming that device, while the other devices still get the configuration.

The failure handlers in the frame, OnUploadFailed and OnConfigFailed, take the device's name straight from m_DeviceName. Until a device has told its name, that property reads "-". Each failure line therefore quotes "-" and gives the user nothing to act on. The fix I want is a small accessor on the device, GetNameToTell, which returns the name when there is a real one and otherwise falls back to the IP address. Both handlers then call it. Quoting the address is better than dropping the device from the message, because the address is what the device list already shows for that row.

The hang has a different cause. After its last chunk, an upload waits for the device to acknowledge the end, and that wait has no limit. A device that keeps its session alive but stays mute never fails the session, so the wait never ends. I plan to count time on the EndWait in OnTick and give up once it passes the longest of three things: the session's expiry, our outbound channel's expiry, and a minimum. Within that window the device has been asked to acknowledge several times. A new failure, END_NOT_ACKNOWLEDGED, covers this case, with the text "The device did not confirm that it took the whole configuration." For a broadcast member, only that device's part ends and it is told once; the send to all finishes when no other device is still taking it. The session itself stays up.

The unit tests pin the timing. This end-to-end file has to show both behaviours through the real frame and prompt. Two of the existing tests repeat the same save-and-encode block, and each repeats the same close-stop-check-shutdown block. With two more tests coming, I am folding these into helpers on the fixture. SaveShow has to return bytes, so it cannot use ASSERT. It uses EXPECT and returns an empty buffer on failure, and each caller asserts on the result. In the cut-session test that check is the existing ASSERT_GT on the chunk count. CloseCheckingTheWire loops over runner.Count() instead of a hard-coded 2 or DEVICES. DevicesNamed waits until the named devices appear in g_DevicePool, so a send is not started before their properties are open.

For the late-device test, the simulated intercom device needs a way to take our JOIN and never join back while the test runs. I am adding an ownJoinDelayMs argument that defaults to 0 and passing 600000 for the second device. Setup for the late test is four devices. The one at 127.0.0.2 is in session. The one at 127.0.0.3 never joins back. The ones at 127.0.0.4 and 127.0.0.5 are out until the send starts. The show is large enough for over 200 chunks, so the late devices come up while the upload is still running.

The late test checks these things: "The device is not connected." appears; each of the three addresses appears quoted; "The device joined after the send began." appears exactly twice; "\"-\"" never appears; "Pack N1" is absent; and the first device stores the image.

The mute test uses two devices. After the first has taken 20 chunks, it sets withholdAcks. The wait allows 2 × (chunks × 100 + 10000) + 10000 ms for the broadcast to return to idle, leaving room for slow machines. The test then expects exactly one message that names "Pack Mute" with the new text. It also expects one accepted upload on the other device, and the status to still read "2 Devices Connected".